When xdg-open is missing, the viewer falls back to the first entry of the BROWSER variable to open links. That entry is split into words in a way that does not match how a shell would split it. Single quotes and backslash escapes are not honoured, so a browser path containing a space, or a quoted argument, comes out wrong and the link does not open. BROWSER entries should be split the way the shell splits them, because that is what people writing the variable expect.

Today `OpenerFor` tries xdg-open first. Failing that, it takes the part of BROWSER before the first colon and splits it with `QProcess::splitCommand`. The first word goes through `QStandardPaths::findExecutable` and the rest become arguments. The trouble is that splitCommand follows Qt's own rules. Double quotes group words, and a literal quote needs tripling. Single quotes mean nothing, and a backslash is just a character. Entries written the shell way, like `'/opt/my browser/bin' --new-window` or `/opt/my\ browser`, therefore fall apart into the wrong words or keep stray quote characters. Then the program lookup fails and we return an empty command.

I'd rather not hand the string to `sh -c`. Doing so would execute far more than word splitting, and it would skip the `findExecutable` check on the program. So I'm writing a small splitter, `ShellWords`, that does only what the shell does to split words. Inside single quotes everything is literal. Inside double quotes, a backslash escapes only `"`, `\`, `$` or a backtick and is otherwise kept. Outside quotes, a backslash keeps the next character. Space, tab and newline separate words. A quote starts a word even when nothing follows, so `''` yields an empty argument rather than vanishing. A trailing lone backslash is kept as itself, and an unterminated quote simply runs to the end. Nothing else in the function needs to change beyond swapping the call and including `<utility>` for `std::exchange`.

A test should pin down several cases: a single-quoted path with a space, a backslash-escaped space, and an empty quoted argument surviving as one word. It should also check that a backslash before an ordinary character inside double quotes stays, while `\"` inside double quotes becomes a quote.